The 30-second wait for plasmashell to come up at log-on applies on every run, even ones started long after log-on. A non-log-on run with Plasma not running can then stall for that long. The wait should apply only while the session is starting, and a manual run should report at once.

Today PlasmaDesktop defaults shellWait to thirty seconds, and makeDesktop constructs it with only the application directory, so every run gets the full wait. The pcmanfm back-ends are built without any wait argument either. The factory already receives DesktopServices, and it carries a wait setting with a WhileStarting value. So the right place to decide is makeDesktop. It can pass the log-on duration when the services ask for WhileStarting and zero otherwise. A global change to the default would not fit, because the default is also what tests or other callers may rely on.

To let the factory name the log-on duration, I am moving the thirty seconds into a namespace-level constant, kPlasmaStartupWait, next to the class. The constructor default then refers to that constant, so both paths share one number. The factory uses a kPcmanfmStartupWait the same way, which the pcmanfm header probably needs to provide. Its constructor takes a wait parameter in the same position, and that needs a look. A test should check that the factory passes zero wait when the services do not ask for WhileStarting, and the full wait when they do.